A GIF that holds a single frame is taken for a video today. A video job given one therefore runs as if it were a clip, instead of refusing it the way it refuses a JPEG or PNG. A one-frame GIF is a still picture and should be refused before anything is written, with the same "is a still picture, not a video" outcome. A GIF with more than one frame should still count as a video. Tests and header comments should describe both cases.

Right now `VideoUtils::isStillPicture` says a file is a still in two cases. One is a stream whose disposition matches `stillDispositions()`, such as a cover picture. The other is a demuxer that `isPictureDemuxer` recognises: `image2`, `image2pipe`, the pipe-suffixed picture demuxers and a few others. GIFs are read by the `gif` demuxer, which is in neither list, so every GIF counts as a video. I can't just add `gif` to the picture demuxers, because that would turn animations into stills too. For this demuxer only the frame count separates a picture from an animation.

I won't trust the frame count in the header. It comes from a scan that stops at the first damaged block, so it can be wrong. Instead, in `initParser`, when the demuxer is `gif` and there is a stream, I read packets with `ReadNextPacket` and count those belonging to the video stream. I return false as soon as a second one appears, so at most two frames' data is read however long the file is. The file holds one frame only if EOF comes after exactly one matching packet. No frames, a read error, or running out of a small read budget (16 reads) all mean "not one frame", so the file stays a video. The result is cached in a member so `isStillPicture` stays const and cheap. Reading ahead moves the demuxer forward, so I still need to check that whatever decodes the clip later does not depend on this demuxer's position.

The tests get a still "a GIF of one frame", made with `-frames:v 1`, which should end with status 3. The failure-path test should also pin down the animation. It is treated as a clip, and it should end with status 10 and the bgra-to-BGR pixel-format message, with nothing written. The comments in the header and the tests need to mention both GIF cases.